A simulated joint only does work when it gets a frame or a tick, and the motor jumps straight to that moment. Two things go wrong. First, a TPDO with an event timer that is looked at several periods late sends at most one message, and that message carries the values of the late moment instead of its deadline. Second, the recorder (0x2130–0x2137) cannot sample each of its cycles. A real drive runs on its own clock. Late periods should each be sent with their own deadline's values, and the recorder should capture every cycle.

Today power_on, handle and tick each call motor_.advance(now) once and then go straight to the work. tick passes only the present moment to canopen_->tick. Any event-timer deadlines that passed between looks fold into one send, and that send carries the values at "now". A recorder on a fixed cycle has the same gap: it needs the motor's state at each cycle time, not at whatever time the joint happens to be looked at.

I am putting two private steps into the joint. The first brings the motor forward. While canopen_->recorder_due_us(now) is at or before now, it advances the motor to that due time and calls record_cycle there. Only after that does it advance to now. The second is a catch-up step that runs before any frame or tick. It reads timer_tpdo_due_us() and, while that deadline lies before now, brings the motor to the deadline and ticks the drive at it. That way each missed period goes out with its own values. Both handle and tick use it, so a frame arriving late also flushes the backlog first.

A few edge cases need bounds. After a paused process, a deadline older than 50000 µs before now is dropped rather than sent in one burst. The loop is capped at 200 passes. If a tick at a deadline does not move that deadline, the loop stops and leaves the decision to the tick at now, so it cannot spin. The test should check a 1 ms type 254 timer looked at late by several amounts: late/1000+1 frames per look, 100 counts apart at 100000 cnt/s, and next_due_us staying on the first deadline's grid. A recorder test should check every sample around the trigger.